The PipeWire backend does not yet report which applications are playing audio. Taps decide what to exclude only by the client's process ID. That is weak, because every PulseAudio client shows pipewire-pulse's PID. We want each client presented as a process, with its name, icon and a stable identity: the binary, or else the application name. It should also say whether the client has an output stream and whether that audio should bypass taps, as for call audio or JACK pro-audio clients. Taps can then include or exclude streams by application, and consumers learn when the process list changes.

Right now the graph knows clients only by globalId, objectId, pid and whether they are the session manager. A tap's exclusion check looks up the stream's client PID and compares it against getpid and the tap's excluded PIDs. With PulseAudio clients all sharing pipewire-pulse's PID, that cannot tell applications apart. The header now carries ApplicationProperties on both clients and output-stream nodes. What is missing is the logic that turns those properties into per-process facts.

I'll add three free helpers and one Graph member. applicationIdentity picks the binary and falls back to the name. directOutputReason lowercases media.role so that "communication" or "phone" in any case means call audio. Otherwise it returns pro audio when client.api is "jack", and none in every other case. The test pins this down: "Phone" on jack is still a call, and "Communications" is not. Graph::processFacts starts from the client's own properties and walks the nodes that are output streams of that client. The first non-empty binary, stream name and icon win. A call reason from a stream is taken only while the reason is still none, so a jack client keeps proAudio. facts.known is true only when the client and every stream have been described. The stream name takes precedence over the client name, because pw-play -P names only its stream. The identity is the binary when there is one, and otherwise that chosen name. A client with no streams still produces facts from its own properties, with hasOutputStream false.

Routing also has to recognise when a stream is targeting a tap. A target can be the node name, the node's serial, or its global id written as a number. So I'm adding targetNames, which is null-tolerant in node, to replace the bare name comparison in the HAL. I'm keeping it out of the anonymous namespace so the HAL can call it.

The HAL snapshot then records processes and whether each is running, and it emits processObjectList when either changes. That relies on ProcessFacts supporting equality. Tests should cover the identity fallbacks, the role and api cases, a pulse client on a communication stream, and a pw-cat client whose stream names itself while the icon still comes from the client.